The whole-run fuzz target can inject only one fault: a single failing system call. It never exercises a file that another program holds for a moment, such as a virus scanner opening a freshly written file, even though the updater now retries moves and deletes refused for that reason. It also never checks what a power cut leaves on disk. I want the fuzzer to also cover a move or delete refused for a while, and a power cut at any point in a run that succeeds. After a cut, every name should hold either its old contents or a complete new one. Running the updater again from that state should finish exactly as an uninterrupted run would.

Today the target reads two control bytes for faults. failAt is the call number, and failOp modulo memfs::OP_COUNT is the kind of call that fails once, through memfs::failCall. Every run is then checked against the listed promises: writes stay inside the folder, files created by the run are gone unless a delete failed, the uninstall list is kept, and progress stays in range. Nothing models a file that is busy, and nothing looks at durability. The updater's moveOwnFile and deleteOwnFile now retry on a sharing violation or access denied, waiting five times with doubling waits. memory_fs now keeps a log of namespace states and flushed bytes, so both faults can be fuzzed.

I will reuse failOp rather than add control bytes, so the input layout stays the same. failOp % 10 picks the fault. Values 0 to 7 keep the old failing call, guarded by fault < OP_COUNT. Value 8 is a busy move, or a busy delete when (failOp / 10) is odd. It is refused (failOp / 20) % 8 + 1 times with kErrorSharingViolation, through the extended failCall. The range reaches past the six tries the retry loop makes, so both outcomes occur: the retry gets through, or it gives up. Value 9 is a power cut. The remaining digits then choose which durable state to examine. Extending the meaning of existing bytes keeps old corpus entries meaningful for the plain faults.

For the cut, I install a call hook that memory_fs runs before every seam call. When the count reaches failAt, the hook stores memfs::durableStates(), which covers every state the disk might show. With failAt 0, or a cut point the run never reaches, the states are taken after the run. In that case there must be exactly one state, and it must equal the final snapshot; otherwise a cut after success could undo it. I snapshot the folder before the run for comparison. The checks apply only when the run returns UPDATE_OK, because only then is the state of a clean run known. I pick one of the states by (failOp / 10) % size.

The content rule skips the run's temporary names: anything ending in .tmp, plus KVX.new and uninst.new, since a re-run replaces them. Every other name in the cut state must hold its bytes from before the run or after it. It may also hold the complete bytes some move gave it during the run, which memory_fs reports in stats.placed. A name missing from the cut state is fine only if it was missing before or after the run. Zeros or a mix would fail this check. Then I restore the cut state, reinstall the hooks, clear cancelRequested and closeRequested, and set pumpAt to 0 so the same player does not click again. runUpdate must then return UPDATE_OK, and the folder must equal the uninterrupted result via sameFiles. The hook is cleared on every path before os::restoreCalls.

The created-files check must allow for the busy delete. A delete that stays refused leaves its file, so deleteFailed also holds when the fault is a busy delete and the delete count reached failAt. That is conservative: it skips the check even when the retry eventually succeeded, but it avoids false reports.

memory_fs now splits names with the code page 932 scanner, so a trail byte of 0x5C is not a separator. addInstalled should therefore take the parent through memfs::parentKey instead of rfind('\\'). Otherwise it would disagree with the file system about which folder a fuzzed name lands in. A test should pin down several cases: a busy move that succeeds on retry; a busy delete refused eight times, which leaves its file; a cut between writing KVX.new and moving it into place; and a cut at 0 that must leave the final state.